Extracting large AES-encrypted ZIP entries takes far longer than extracting the same data unencrypted. All the per-byte work for such an entry runs one step after another on a single thread, even when the extractor has spare cores, and the data's CRC-32 is computed twice. Extraction of big AE-1 and AE-2 entries should make use of the available threads and avoid the duplicate checksum. It must still give exactly the same pass/fail verdict, both for archives we write and for those made by other tools. This matters for archives holding files of a hundred megabytes and more.

Today `TUnZip::ExtractEntries` builds a `TWorkers` pool for decoding entries ahead, but only uses it for that. When `Decode` handles an AES entry, the password check calls `FCipher.Use(*keys)`. From then on, every piece the source lambda reads is deciphered and run through the HMAC on the calling thread, in `kCopyBuffer` pieces of 32768 bytes. The sink also keeps `ownCrc` by calling `Crc32` on every AES piece. It does this even though `WriteOutput` with `TCrcWidth::crc32` probably keeps a CRC of the same bytes already. At the end, `ownCrc` is compared with the stored CRC for AE-1 and turned into the verdict passed to `VerifyCRC`.

So there are two costs. One is the redundant CRC pass. The other is that the HMAC and the decipher are serialised on one thread. The HMAC covers the ciphertext, so it does not depend on the decipher's output. The AES decipher can take a `TWorkers*` and compute the code of a large piece on another thread while this thread deciphers the piece and the reader writes it out. I'll pass the extraction's pool down through `FCipher.Use(keys, FWorkers)`. That means `TUnZip` needs a `FWorkers` member, set while `ExtractEntries` runs and null otherwise. The `fits` lambda captures `this`, so it reads `FWorkers` at the moment the password is accepted. If `Decode` runs with no extraction under way, the pointer is null and the cipher simply works inline. For split or spanned sets the pool is built with zero extra threads, and the cipher probably just does the work itself then.

For the CRC, I won't keep a second running checksum. `TUnBase` already holds one, so I'll expose it as `DataCrc()` and use it for both the AE-1 comparison and the `pass ? own : own ^ 1` verdict. That drops the `Crc.h` include here. I'll also raise `kCopyBuffer` to 256 KiB. With pieces of 32 KiB, handing half the work to another thread would barely pay for itself, and larger pieces mean fewer handoffs. Separately, `Crc32` itself can move onto libdeflate's carry-less-multiply version, which helps every entry.

The lifetime ordering is the main edge case. The decipher waits in its destructor for any code still being taken, and that task runs on the pool. So `FCipher` has to be reset before the local `workers` in `ExtractEntries` is destroyed. That is why I call `FCipher.Reset()` and then null `FWorkers` after the loop. The verdict must still fail when the auth code is short, when `dataLeft` is not zero, or when the code does not match. It must also fail for AE-1 when the data CRC differs, and the check must happen only after the last piece's code task has finished.

Tests should pin down the cipher on its own first. That means large pieces deciphered with a one-thread pool ending in a short piece, checking both the recovered plaintext and that one flipped ciphertext byte fails the code. End to end, a 100 MB file made of many Deflate blocks should round-trip as plain, AE-1 and AE-2, be accepted by 7-Zip (and by unzip when plain), and read back byte for byte. Peer-made AE-1 (from bsdtar) and AE-2 (from 7-Zip) archives should extract correctly too.